When a save replaces a player's file with one that cannot keep the old file's group, the tests have no way to say who gains access. They check the exact resulting mode, but they cannot explain in readable terms who, beyond the owner, could now read, write or run the file when they could not before. We want a test helper that reports this, or returns empty when nobody gains anything.

The support file so far only runs checks and commands in a child process that has given up file rights. The new tests need something more. A replacement that loses its group moves people between permission classes. The old group's members become "others", and the new group's members stop being "others". A plain comparison of modes misses this. So I take each non-owner's class under the old file and under the new one: in the old group or not, in the new group or not. For each of the four combinations I mask the rights the new mode gives that class against the rights the old mode gave it. Group rights sit three bits up from the others' bits.

There is one edge case. When the old and new groups are the same, a person is in both groups or in neither. The two mixed combinations cannot happen, so I skip them, or a simple chmod would be misreported. The output names each class and its gained rights as read, write or run, separated with semicolons. An empty string means nobody gains anything, so tests can expect it to be empty and still get a readable message when they fail. The header needs sys/types.h for gid_t and mode_t. Tests should pin down cases such as 0640 of a foreign group becoming 0600, which should give nobody anything new.